Documents can now be held as UTF-8 or as Windows-1252: a file whose bytes are not valid UTF-8 is shown as Windows-1252, and a new document is UTF-8. The main window never says which encoding applies, so a user cannot tell whether a typed character will be kept or dropped. The status bar should show the encoding of the document on screen, follow page switches, and be blank when no document is shown. The main-window tests also need to work with the new editor, which is no longer a Qt plain-text widget.

The main-window tests still move the caret the old way. They take a QTextCursor from the editor, set its position and hand it back through setTextCursor. That only works while TqlnInkMemo is a QPlainTextEdit. It now derives from TQtInkMemo, so the status-bar test should place the caret with SetSelStart(3) and SetSelStart(9). It should still expect "Ln 1     Col 6" and "Ln 2     Col 6". The tab after "a" still counts to the tab stop, so the column arithmetic is unchanged.

The undo expectation in MenuShortcutsWinOverTheEditorsOwnKeys also no longer matches. The old widget merged the typed "ab" into one undo step, so Ctrl+Z cleared both characters. The new control records each typed character as its own step, so one Ctrl+Z leaves "a" before the XML header. That test is about the menu's Undo and Redo taking Ctrl+Z and Ctrl+Y ahead of the editor's own keys, not about how typing is grouped. I could try to make the control merge typing to keep the old expectation, but that is unrelated to the shortcut behaviour. I will change the expectation to "a…" and note why. Redo should still bring back "ab".

For the encoding display, I want a test that separates "the shown document" from "the last opened document". I will write a UTF-8 file containing an é as C3 A9 and an .xsl file with a bare E9 byte, which cannot be UTF-8. Opening the first should show "UTF-8", and opening the second should show "Windows-1252". Switching to the results page, where nothing is shown, should clear the panel to an empty string. Going back to the XML page should show "UTF-8" again. That return step is what proves the panel is recomputed from the current editor's DisplayEncoding rather than left over from the last load. The XSL file has no non-ASCII content issue beyond the one byte, so the detection is unambiguous.

On the window side, the panel has to be refreshed wherever the shown page changes and after a document loads. That is probably the same path that already updates the line/column and Modified panels. It should probably also refresh on a new document, which starts as UTF-8. I still need to check that ShowPage with no visible editor goes through a branch that can blank the text.